Tools can only show one of the built-in cursor shapes, so the tool manager can't give each tool its own cursor image loaded from the cursor folder. Hosts need a way to display a program-supplied image cursor, falling back to a plain shape where they can't. The headless test host must also record which image was requested, so tests can check cursor changes.

The Host interface is gaining a pure virtual SetCursorImage taking an image and a fallback shape, so every host has to implement it. Today HeadlessHost only stores a CursorShape in cursor_ from SetCursor, and Cursor() reports it. Headless draws nothing, so there is no point building anything from the pixels. I'll keep the fallback shape in cursor_ and the image's id beside it in a new cursorImage_ field. A CursorImageId() accessor lets tests see which image was asked for. I'm not storing a copy of the pixels: the id is what identifies the image, and a copy adds nothing to the tests.

The edge case is going back to a plain shape. SetCursor must reset cursorImage_ to 0, or a stale id would still be reported while an arrow shows. That means 0 stands for "no image", which matches the CursorImage default id of 0. A test should set an image with id 170 and Hand as the fallback, then check both the id and the shape. It should then call SetCursor(Arrow) and check that the id drops to 0 and the shape becomes Arrow.